Writing out binary property data as upper-case hex is slower than it should be when a report holds large blobs such as embedded pictures. The four-bytes-a-round loop in AppendPropData gathers eight digit characters through a small stack buffer and then copies them out. That gather-then-read-back pattern works against the store, so the batching does little good. The serialiser should turn the bytes into hex faster, and its output must stay byte for byte the same: two upper-case digits per byte, high nibble first, followed by the closing quote.

Today kHexPairs is a 512-entry char table holding two hex characters per byte value. AppendPropData resizes the string once, to twice the data size plus one, and walks the input four bytes at a time. For each byte it does a 2-byte memcpy from the table into a local eight-char array `digits`, then one 8-byte memcpy of that array into the output. A plain two-byte loop handles the tail, and the closing quote follows. The trouble is that the eight bytes are built from four small stores and then read back as one wide load right away. On common CPUs that read cannot be fed from the pending narrow stores and has to wait, so the "one store" saving is mostly lost.

I want the eight digits built in a register instead. To do that I change the table to 256 uint16_t entries. Each entry holds the two characters as a little-endian number, the high-nibble digit in the low byte. Four lookups shifted by 0, 16, 32 and 48 and ORed into a uint64_t give exactly the output bytes in memory order on a little-endian machine, and one memcpy stores them. This layout only holds when native order is little-endian. I guard the wide loop with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>` and C++20. Big-endian builds then fall through to the per-byte loop for the whole buffer. Their output is still correct, just slower.

I could keep the char table and assemble the word from chars, but that needs twice the loads and more shifts. The 16-bit table gives one load per byte. The tail now has to turn a uint16_t back into two chars in the right order whatever the host endianness. A small helper, PutHexPair, does this by taking the low byte then the high byte explicitly. Reading the input as unsigned char pointers also drops the repeated casts to index the table. Lengths that are not a multiple of four, as well as zero, go through the tail loop unchanged. The resize and the trailing quote stay as they are.

A test should pin the exact text for all 256 byte values, checking upper case and high nibble first. It should cover lengths 0 through 9 so the main loop, the tail, and the joins between them are all exercised. It should also check that the quote ends up right after the last digit. It is probably worth confirming that the project already compiles as C++20 so `<bit>` is available.